Each conversion makes its own run folder under $TMPDIR (or /tmp), and each time it does, it searches the parent for folders of dead runs and removes them. When several conversions run one after another or side by side, this repeats the search every time and spreads the payloads over many folders. Conversions made while one is still running should share a single run folder, and the last one to finish should remove it. The search for gone runs should happen once per parent folder in each process. If $TMPDIR changes, later conversions should get a folder in the new location.

Today the conversion form makes a fresh RunFolder for every conversion. Its constructor first removes the folders of earlier runs whose process is gone, then calls mkdtemp. Per the header, the folder goes with the object and on a signal. So every conversion does its own directory search. That is redundant within one process, because this process's own runs are alive and the gone ones were already cleared.

I want two things. First, RunFolder should remember, per parent folder, that this process has already searched it. A later RunFolder in the same parent then skips the search, and a gone-run folder that turns up afterwards is left for the next process. Second, I want a shared hold, RunFolderHold, wrapping a shared_ptr<const RunFolder>. The first hold makes the folder and later holds reuse it while any hold lives. The last hold to go removes the folder. This is probably best done by keeping a weak reference keyed by the resolved parent. I key on the current $TMPDIR, not on the first one, so a hold taken after $TMPDIR changes gets a folder there while the old one lives on.

Because the folder now outlives a single conversion, the form must delete its own payload whatever the outcome. A small scoped unlink does that, and the header comment needs rewording.

The tests should pin down these points:
- A gone-run folder planted between two RunFolders in one parent survives the second.
- Nested holds share one path.
- A hold taken after changing TMPDIR lands under the new base.
- After the last hold resets, the folder is gone, and a new hold gets a different private folder.